The brace initialisers in the rig tests do not follow the project's formatting. Constructions like Vec3{0, 2, 0}, NodeRest{...}, ClipTrack{...} and std::array<uint32_t, 3>{3, 4, 5} are written with no space before the brace. Long calls are also wrapped by hand in a way the formatter would not produce. Other sources in the tree are being brought to the same style. I want this test file formatted consistently with them, so a formatting pass over the project changes nothing and real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

This test file checks the rig code: world matrices along a node hierarchy, linear blend skinning, posing at a given time, a loaded fixture animating, vertex placement and index chunking. The helpers and assertions are correct. The problem is only layout. Every braced construction is written with the type name touching the brace: the return in node_at, each expected value passed to expect_near as Vec3{...}, and the std::array comparison in IndexChunksDropTheRemainder. The first of the two ClipTrack pushes in PosedAtTimeZeroMatchesRestWhenKeysEqualRest is also broken across lines by hand.

The cause is probably that the project's formatter settings now put a space between a type and its braced initialiser list and allow longer lines. The files that change alongside this one show the same pattern. The maths tests move to Quat {...} and Vec3 {...}. The animation source moves to std::pair {...}, KeyPair keys {...} and ClipTrack {. The model tests collapse short lambdas onto one line and reorder a using-declaration. So this is a tree-wide reformat, not a local preference, and this file needs to match it.

I will apply the formatter's output rather than edit by hand. A selective hand edit could fix the brace spacing and still miss the rewrapping. The next run would then flag the file again, which defeats the purpose. The first ClipTrack push is the case that shows this. With the wider limit, the formatter breaks after push_back( and puts the whole ClipTrack {...} initialiser on the next line. The shorter translation track stays on one line. That layout is awkward to guess by eye, so I will let the tool decide it.

A few spots need care. Inside EXPECT_EQ, the std::array expected value is wrapped in extra parentheses so the macro does not split on its commas. The space has to go between the template argument list and the brace, and the parentheses must stay. Nested braces such as the {0, 1, 2} time list inside ClipTrack are arguments, not typed constructions, so they gain no space. The same goes for plain initialisers like the points and indices arrays and the joints and weights assignments. None of this should change a parsed token. The expected numbers must stay exactly as they are: {0.5f, 1.5f, 0}, {-1, 2, 0}, the 0.7071068f quaternion components, and the rest.

Beyond this file, the other sources in the same reformat still need the formatter run over them. Some of them I can see are already moving. Whatever else the project holds, such as other test files or the rendering code, probably needs a look as well, so the tree is clean in one step and no later commit trips over leftover formatting. I will also check whether a formatting check runs in the build or continuous integration. If it does, it will confirm the whole tree passes afterwards.

No new test is called for, since the behaviour does not change. What matters is that the existing suite still compiles and every Rig test passes exactly as before. WorldMatricesFollowTheHierarchy should still place the grandchild origin at {-1, 0, 6}. LinearBlendSkinning should still show the half-weighted vertex moving half way. IndexChunksDropTheRemainder should still drop the trailing index. The other useful check is that running the formatter over the file a second time makes no changes.